When the tool times out or stops its worker threads, a worker can be stuck in a device I/O control that its hub driver never completes. The stop request is never seen, and joining that thread hangs the whole application. Any pending device requests should be aborted when workers are stopped, so every worker returns and can be joined.

Today CMainRun::TimeOut and vStopChildThreads only set each worker's stop flag and then join. A worker blocked inside WindowsDevice::Control waits on its overlapped request and never checks the flag, so the join never returns. The fix is to cancel outstanding I/O on every open device object after the stops are requested. Pending requests then complete with 995, and the workers go on to see the stop on their own paths. I want a Surface-level operation so the simulated machine can do the same by asking its providers to cancel. On Windows the surface has no list of open devices, so WindowsSurface needs a constructor and a shared registry of handles. Each WindowsDevice adds its handle when it opens and removes it in its destructor.

The registry is held through a shared_ptr. A device that outlives the surface can then still unregister itself. Because removal happens before the handle closes, and CancelAll holds the same mutex, a closed or reused handle is never cancelled. WindowsDevice must become non-copyable so a handle is never removed twice. A test should show that a worker stuck in a request that never completes is released by a timeout and can be joined. It should also show that the call is skipped when no worker was running.